The test suite checks the same behaviour in several places. When that behaviour changes, several tests break at once. Each behaviour should be pinned in exactly one test, with the other tests narrowed to their own concern, without losing any coverage.

The test named WorkBackGivesTheSmallestWholeHundredsReachingTheTarget is meant to cover WorkedBackStake: the smallest whole-hundreds stake, and the rejection of bad odds or targets such as "12a", "0", or a target of "1e20". At its end it also builds a sheet with sheetOf, spreads it, and calls workBack with "10000". It then asserts TargetProblem::None, the row layout "4000/10000 - 2500/10000 1000/10000 = 7500", and a budget of 7500. That last part checks the sheet's behaviour, not the free function. The same trimming is happening in the window, separate-dialog and bad-input tests, where duplicated encodings, spread lines and broken result files move to the test that owns them.

I am dropping the sheet block and keeping the WorkedBackStake checks as they are. Before I do, I still need to confirm that a DistributionSheet workBack test elsewhere pins these points. It should cover emptying the rows without usable odds, the total becoming the budget, and the None result. If any of them is missing, it belongs in that test, not here.